The dialog screenshot test includes a case for an info dialog with a very long message, and its expectations depend on how much room the screen offers. Its result can change with the display it runs on. The dialogs test should stay deterministic, so this case should go.

In TestDialogShots::dialogs, one block builds a CInfoDlgWin titled "Error" with a 500-times repeated message and a hidden cancel button. It shoots it as "info-long-" plus the tag, then asserts an exact width of 400 and a height above 230, both scaled by devicePixelRatioF. Its own comment says the text is "taller than the screen's room" and scrolls in a box that grew. So what it checks depends on the screen's available geometry, not only on the dialog. The neighbouring cases pin exact sizes, such as 600 by 345, that do not depend on the screen.

I could loosen the bounds or fake a screen size. But a looser bound on a screen-dependent layout still says little, and faking geometry adds machinery for one shot. I'll drop the block and leave the surrounding cases unchanged, including the global dialog sheet case that follows. Any stored "info-long-" reference image or listing elsewhere probably needs removing too, which I still need to check.